When a far output starts over, its drift controller has to learn the clock offset again from nothing, so the rate drifts for a while each time. A fill level that a stall disturbed also gets fed into the learned offset and corrupts it. The controller should be able to start from an offset it already knows. It should also be able to skip learning from fill readings that say nothing about the clocks.

Today DriftController::update low-pass filters the fill and computes a relative error against target_. On every call it adds error times kIntegralGain times the clamped dt into integral_, clamped to plus or minus limit_. reset() already keeps integral_, but a freshly built controller for a new far half starts at zero. It has to find the clocks' offset over seconds of fill error. Worse, when the FIFO is thrown off by a hold-up on either side, that error is not drift at all. Integrating it pushes integral_ away from the true offset, and the wrong value then has to be unlearned.

I'll add seed(double), which sets integral_ clamped to the limit so a caller can hand over an offset learned before. update also gets a learn flag that defaults to true, so existing callers keep today's behaviour. With learn false, the low-pass and the proportional term still run and the factor still reacts to the fill, but integral_ holds its value. Callers such as the far half probably need to pass false around hold-ups and seed from a stored offset. A test should check that seed clamps, and that updates with learn false leave the integral unchanged while the factor still moves with the error.